Page photos are always stretched to fill their frame, so a picture whose proportions differ from the frame comes out distorted. Users want the option to have photos cut to the frame's proportions instead, and that choice should be remembered between sessions like the other view settings.

Today the painter takes the page's image and stretches its whole source rectangle into the frame in both the vertical and horizontal layouts. To offer cropping I need a per-user view preference, and it belongs next to GrosTrait, PhotoBas and PubVisible in ViewState. I'm adding an int RecadrerPhotos with a default of 0, so existing users keep the stretched look until they opt in. In LoadViewSettings I read it through the same read helper as the others, and in SaveViewSettings I write it with the same write helper. That keeps it inside the existing StoreTransaction, so the comment about how many values reach the file together has to go from eight to nine.

On the rendering side, the painter passes whether RecadrerPhotos is nonzero to a photo-painting routine that decides between stretching and cropping. Tests should check that a missing stored value loads as 0. They should also check that after a save, the key list under Settings includes "RecadrerPhotos" in sorted order, between "PubVisible" and "Sem".